The deck search's upper bounds round the event bonus up to whole percent. Support values come in quarters of a percent, and mysekai keys move by a fifth of a percent or less. When the list fills with tied decks, mostly from grown cards, the bound is too coarse to prune them. The bound's bonus should be kept as fine as the key it feeds.

Today `leader_values` stores the leader's best keepable support as `support_x10`. Outside world bloom that is ten times the non-negative default support. In world bloom it is `support_tenths` of the summed list. That field, together with the per-character table in `FinalDeckBound` and the search state's `support_x10`, feeds `bonus_percent`/`deck_bonus_percent`, which round up to whole percent once. A mysekai key moves in steps of a fifth of a percent or less. So a bound that sits up to most of a percent high cannot split decks that tie on such keys.

I'll carry support in hundredths instead. That means renaming the field to `support_x100`, using `support_hundredths`, and keeping ×100 of the clamped default value. The bonus helpers will return hundredths, with the extra whole percent passed in and the result capped at UINT32_MAX. Rounding then happens only where the target's formula reads whole percent. Every caller has to switch: the child bounds, `bound_of`, and the final-deck bound. The clamp to zero stays, because negatives would wrap the sums. A test should check that the bound stays at least the evaluated key when support carries quarter-percent fractions.